When a BDF font has a bad ENCODING line, a malformed BBX, or a bitmap row that is not hexadecimal, the error gives only the line number. It does not say which glyph is at fault. In a font with thousands of glyphs that makes the problem slow to track down. These errors should name the offending glyph, as other glyph errors probably already do.

In readBdf, the three checks build their messages as at(lines.number) followed by bare text: "bad ENCODING", "bad BBX (sizes 0 to 256, offsets -256 to 256)" and "bitmap row is not hexadecimal". A who() helper already exists in this scope and probably names the glyph currently being read, going by how it would read in a sentence. I'll prefix each message with who() and rephrase it as a clause: " has a bad ENCODING", " has a bad BBX (...)", " has a bitmap row that is not hexadecimal". The location prefix and the range text stay as they are.

The ENCODING check is the tricky case. If who() falls back to the glyph's code point, it can't have one yet, because the encoding is what just failed to parse. I need to check what who() prints at that point, and it should probably come out as the STARTCHAR name. Tests that match these message strings will need updating. A test should feed one bad line of each kind and check that the glyph's name appears in the error.